When a FAT container is mounted through FUSE, every path lookup and every file creation reads the whole folder from disk again. That makes large folders slow. While the container is mounted, nobody else opens it, so the names of folders in use should be kept in memory. Raw writes must never leave those cached names stale.

Today FatVolume has no per-folder name cache. Lookups and creations walk the folder's entries from the start each time, which means re-reading sectors. NoteRawWrite already drops the one remembered EntryPlace (lastEntryPlace_) whenever sectors are written directly, because such a write can change anything underneath it. I give the volume an optional, owned FolderNames holding the cached names. SetNames installs it and TakeNames hands it back. The FUSE session installs one at start, since it holds the container exclusively. Other users of the volume leave it unset and keep reading folders as they do now.

The cache is only valid while all changes go through the volume's own entry operations. So a raw sector write has to clear it, in the same place where lastEntryPlace_ is reset. Working out which folders a write overlaps is possible, but clearing everything is simpler and raw writes should be rare. The cache is null by default, so the check must guard against that. A test should install names, do a lookup, perform a raw write over the folder, and confirm the next lookup sees the on-disk change.